When the ADIF export fails today, the message gives only "Erreur " and the number. Sometimes it adds "pas de disuette dans le lecteur" for 57 or " Disquette protegée" for 70. For any other error, such as 61, the user gets a bare number. The message does not say which file was involved, what went wrong in words, or that the export stopped. The message should also name the file being read or written at the failing step, give the cause in plain words (for example "disque plein"), and say that the export stopped there.

Today errorMessage takes only the FileResult. It builds "Erreur " plus the number, with an extra phrase for kDeviceError and kPermissionDenied. run calls it in two places: once after loading the log or writing the ADIF file, and once after the two copies to the floppy target. In neither place does the message know which file failed. FileResult already carries a reason() text, and the other report messages are being changed to include it too, so this message should use it.

I'll give errorMessage a fileName parameter. After the existing text it adds, on a new line with "\r\n", "Le fichier <name> : <reason>, l'exportation s'est arrêtée là." The file depends on which step failed. In the first call, if log.result failed, the log could not be read, so I name StationPaths::fileName of paths.existingLog. Otherwise the ADIF write failed, and I pass adifName. For the copies I track a local `copied`. It starts as adifName and switches to logName just before the log copy. I pass the full target path through QDir::toNativeSeparators so the user can see which medium was involved. I considered passing the path into each copy step, but tracking one name is simpler, and the two copies run in a fixed order. The header comment needs updating to describe the new line.

Tests should pin down the exact full text for 57, 70 and 61 on a failing copy of the ADIF file to the medium, including the reason words and the native-separator path. They should also cover a failed local write, where only "F4XYZ.adi" appears and no question follows. And they should check that the log is not copied once the ADIF copy fails.